Naming in the server's C++ code is inconsistent. Some accessors and the `Result`/`Status` methods are lower-case (`ok()`, `status()`, `message()`, `replicated()`, `storage()`), while most of the codebase uses capitalized method names (`Wrap`, `Is`, `CurrentSnapshot`, `LastLSN`). Constants and protocol request fields are also named unevenly. This makes the code harder to read and review, and new code keeps copying whichever style sits nearby. I want the write-ahead-log and recovery code to follow the project's single naming convention, with no change in behaviour, logging or error text.

In the write path and recovery code, two naming styles sit side by side. `RecordChange` and `LogDefinition` call `replicated()` and `storage()`. `LogDefinition` tests `lsn.ok()` and wraps `lsn.status()`. `Recover` and `OnLogFailure` check `loaded.ok()` and `replayed.read_status.ok()`, and log `cause.message()`. The same expressions also use `Wrap`, `CurrentSnapshot`, `DurableWALLSN` and `ResetWALLSN`, which are capitalized. Nothing here is broken. The lower-case names are simply the odd ones out against the convention the rest of the code follows.

I'm aligning every call site in this file with the capitalized method convention. `replicated()` becomes `Replicated()`, `storage()` becomes `Storage()`, `ok()` becomes `Ok()` on both `Result` and `Status`, and `message()` becomes `Message()`. The one name that can't just be capitalized is `Result::status()`. `Status()` would clash with the `Status` type inside any scope that names both, and return types like `Status` and `Result<...>` appear all through these functions. So it becomes `GetStatus()`, and I use that name everywhere rather than a mix. `Status::OK()`, `Status::Error`, `Wrap` and `Is` already fit the convention and stay as they are.

This can't be done one file at a time. Once `Result`, `Status` and the `Server` accessors are renamed, every caller has to move in the same step or the build breaks. The update handler, the server lifecycle code (`InitStorage`, `Start`, `Shutdown`, `GetOrCreateColl`) and the query helpers all take the same renames. While touching them, I also move constants to the `k` prefix (`kErrNoLongerMatches`, `kErrDuplicateKey`, `kMaxDocumentSize` in comments) and lower-case the protocol request fields (`req.filter`, `req.multi`, `req.skip`, `req.limit`, and so on). I still need to check the declarations of `Result`, `Status` and the `Server` accessors, plus any tests and tools that call them, because a missed caller will only show up at compile time.

I considered keeping the old names as aliases for a transition period. For a purely internal API, aliases would just keep both spellings alive, and new code would keep picking the wrong one. A single sweep is cleaner, and the compiler finds every site I miss.

Behaviour must stay identical, and I need to watch the few spots where it could slip. The early returns in `RecordChange` (`uint64_t{0}` when replicated) and `LogDefinition` (OK when replicated or running without storage) have to keep their conditions exactly. So does the `storage_closed_` check after `SyncPoint`. In `OnLogFailure`, the branch that copies `loaded.GetStatus()` into `replayed.read_status` and the switch to `LogState::kFailed` must not change. Log strings and the "WAL write failed" wrap text stay byte for byte the same, since operators and tests may match on them.

For testing, the main check is that the whole project compiles with no leftover lower-case calls, and that the existing suites pass unchanged. The recovery tests should still report the same applied-entry counts and snapshot loads. The log-failure path should still refuse every request when the rebuild fails. The update path should still report a duplicate-key race and "document no longer matches the filter" with the same text. A grep for `.ok()`, `.status()` and `.message()` on `Result`/`Status` values would confirm the sweep is complete.